The scheduler offers no way for one simulated thread to end another's timed wait early. Resource models such as a card driver lock can't hand a freed resource straight to a blocked waiter. Waiters should be able to take it over at once, with priority respected.

Today a thread blocked in block_until only comes back when its wake-up time arrives. The console is getting a driver lock for the memory stick: card calls take the card, do their work, block for the modelled time, then give the card back. When the holder releases it, the next waiter has to be woken right away with a result. There is nothing to do that, short of a poll or a very short timed wait, and either would distort the simulated timing. So I am adding end_wait(id, result) to the scheduler. Under the mutex it finds the thread. It does nothing and returns false unless the thread is in the Waiting state. Otherwise it completes the wait with that result and calls preempt_if_needed.

Building it on complete_wait keeps a single path for wait completion, rather than a second wake-up mechanism just for locks. The cases to pin down come from the behaviour the header comment states. If the woken thread is strictly more urgent than the caller, it runs before end_wait returns. If its priority is equal or lower, it waits its turn. A suspended thread that has its wait ended returns the result only after it is resumed. An unknown id, or a thread that is not waiting, gives false. Tests should check the returned result, the order threads run in, and that the clock does not move.